Several voice job functions take their string argument by value even though they only read it: inviting a player by name, creating or renaming a channel, and sending a text message. Each call makes a copy the function never needs, and the style checks flag this as an unnecessary value parameter. These signatures should take the text without copying it. Behaviour must stay exactly the same, including trimming, UTF-8 cleanup and the early return on empty input. The aim is a clean lint run and consistency with the rest of the sweep.

These four jobs receive a std::string by value and only read it. invite_player_job passes name to trim_unicode_space and keeps the result in its own local trimmed. create_channel_job and rename_channel_job pass name to squadcomm::normalize_channel_name. send_text_message_job builds its own valid string from trim_unicode_space(text). None of them changes or moves its parameter, so the by-value copy is wasted, and that is the pattern the linter reports. The fix is to take const std::string& in the declarations here and in the matching definitions in the voice and channel source files, which have to change in step or the build will not link.

I am leaving report_job with its note by value for now. I have not confirmed whether its body moves or stores the note, and it still needs a look before it goes the same way. Passing a std::string_view would be the other obvious choice. But the bodies hand the value straight to helpers whose parameter types I would have to check, so a const reference is the smallest change that is clearly correct.

These jobs run inside lambdas passed to start. I need to check that every caller still compiles, and that any std::move at a call site no longer matters once the parameter is a reference. Lifetime is fine, because the reference only lives for the synchronous call and binds to the lambda's capture or the caller's local. Tests should pin down the existing behaviour: whitespace-only names or messages still return early, and invalid channel names are still rejected.